When a user adds a device after every device id has been used up, the add dialog says the name, IP or MAC already exists. That is wrong and sends the user looking for a duplicate that isn't there. The dialog should say plainly that no device ids are left.

In slo_AddDevice, the new-device branch sets m_info.ID to 0 and calls host->AddDevice(m_info). Any nonzero result, or a missing host, produces one refusal: the name, devIp or devmac already exists. The data layer's AddDevice can now report that every id has been given out, using a STORE_FULL value from model/StoreResult.h. A caller that only checks for nonzero folds that case into the duplicate message.

I'll keep the result in a local, using -1 when there is no host. I'll check it against STORE_FULL first and refuse on HINT_NAME with a message saying every device id has been given out. Anything else that is nonzero keeps the old duplicate message. I still need to confirm that the host's AddDevice passes STORE_FULL through unchanged and doesn't normalise it to a generic failure. A test should fill the id space and check that the new message appears, and check that a real duplicate still gets the old one.